In shader light mode every light gets its own lit pass over every shape it reaches. That includes a light whose diffuse, specular and ambient colours are all black, which is kept only so it casts shadows. Such a pass adds nothing to the picture, yet it costs a full draw of every shape.

We want these shadow-only lights to get no lit pass whenever another light's pass already draws every shape with colour. Their shadows and the final image must stay exactly the same. This matters most for the common setup of a black sun used as the shadow caster beside a coloured sky light.

Right now RenderPhaseLightModeShader walks lightArray and skips a light only when its render context is occluded. For every other light it calls RenderLight, begins the phase and draws the buckets. A sun turned black for shadow-only use therefore draws both shapes of the fixture a second time, each fragment adding zero. The shadow itself comes from the separate shadow pass, which darkens the volumes with the "shadowquad" quad, so the black light's lit pass contributes no pixels.

I can't just drop every black light, because the first light pass is special. In the demo's lighting the first pass writes colour and depth, and every further pass adds through AlphaBlendEnable, which the scene sets. If the black light is alone, its pass is the only thing that puts the shapes in the depth buffer and paints them black over the clear colour. The shadow pass then needs that depth. If the only other light is a scissored point light, the black pass still covers shapes the lamp never reaches. So the skip must be gated on a whole-frame condition: some directional light with colour draws every shape. DrawsEveryShapeWithColour checks for that and refuses outright when obeyLightLinks is on, since links can keep a shape from any one light. Per light, zLightNode::AddsColour reads the LightDiffuse, LightSpecular and LightAmbient shader arguments. Where an argument is missing it falls back to the light's own colour, matching what RenderLight would apply.

Order matters. When the black light comes first in lightArray and is skipped, the sky's pass becomes the first one drawn. That pass then has to write colour and depth without blending. I still need to confirm that the scene's choice of AlphaBlendEnable follows the first pass actually drawn, not the first entry in the array. The test should cover both orders.

The skip should sit behind a switch on the scene server so one test can render the same frame with and without it. The scene server's header comment describing Shader mode also needs a sentence on the new rule.

For the test I'll add a fixture on ShadowGlTest whose render path has a "lit" phase in Shader light mode with firstLightAlpha false, followed by the Simple shadow pass drawn with the quad. The effect is a small one that applies ambient plus diffuse times N·L, with blend state driven by $AlphaBlendEnable. The fixture's sun gets all three colours set to black, and I add a sky light with colour and a point lamp with a 6-unit local box.

There are four cases: black light first, black light after the sky, black light alone, and black light beside the point light. Each renders twice, once with skipping off and once with it on, and the test pins three things. The first is the sceneInstances count, where each drawn light pass counts two shapes and the shadow node counts once. That gives 5 falling to 3 when the sky is present, and 3 and 5 unchanged for the two cases where the black pass is kept. The second is zero differing pixels between the two renders. The third is that the picture is sane. With a coloured light, the shadow must darken the ground by more than 20 in luma between kLitRight and kInShadow. With the black light alone, the ground pixel must read exactly 0xff000000, drawn black rather than the clear colour.